The legacy joint move with a profile ignores the results of the controller's path-offset calls. When the controller refuses to enable the path offset or to set it, the motion is still sent without the offset, and the call reports success. When the disable is refused after the motion was accepted, that is also lost. Callers then believe the arm moved with the offset when it did not, or that the offset is off when it is still on. A refused enable or set should end the move with 10001 and send no motion. A refused disable should be reported as a failure. The offset must still be disabled on every way out once it was enabled.

Today withPathOffset takes the robot and an out-parameter `disabled`. It runs the body, and calls pathOffsetDisable after the body returns or throws, rethrowing in the throw case. The caller's body itself calls pathOffsetEnable and pathOffsetSet and discards both results, then solves the joint target and sends the move. So a refused enable or set carries on silently. The existing test row "enable and set refused: ignored" expects 0 and a full motion. The `disabled` result is handed back, but the helper leaves it to the caller to decide what it means, which is easy to get wrong.

I want the helper to own the whole sequence: enable, set with type 1, body, disable. If enable is refused there is nothing to undo, so it returns ERR_FAILED before the try and disables nothing. Once enable is accepted, the set and the body sit in the try. A refused set gives ERR_FAILED without running the body, and the normal path still disables. On a throw it disables, swallows any second exception and rethrows the first. Afterwards, a refused disable becomes ERR_FAILED only when everything before it succeeded, so the earlier failure stays the one reported. Taking MotionControl and the offset directly, instead of the robot, keeps the helper narrow. I drop the out-parameter because the combined code says everything. The call site shrinks to the joint solve and sendJointMove. The header documentation for robotServiceJointMove should say that refusals give 10001.

The tests should pin down each path. A refused enable gives the calls fk and enable only, and 10001. A refused set gives fk, enable, set, disable, and 10001. A refused disable after an accepted motion gives 10001 with no wait. If both the motion and the disable are refused, the motion's refusal code is the one returned. A set that fails as a remote error still leads to a disable, and the error's code comes back.